The stress-test programs each build the same sample subscriber configuration and script by hand. They repeat the subscriber literal, build the script, and write it to disk. The copies can drift apart. Each test should get one shared sample script, both as lines and as a written file, from a single place.

Right now this test's main, after setting the working directory to a temp dir, makes a SubscriberConfig literal ("5551234", "Estandar", plus four address/mask groups). It calls buildConfigScript with ConfigType::DHCP and defaultSettings() to get the lines, then calls writeConfigScript separately and returns 2 if that fails. The other stress test does the same thing and only converts the lines to std::string afterwards. The script gets built twice, and the fixture is defined in two places. I'm replacing both with one helper in samplescript.h that writes the script and returns its lines.

An empty return means the write failed, so the test still exits with 2. The includes for configscript.h and servicesettings.h go away here. That relies on nothing else in the file using SubscriberConfig, ConfigType or defaultSettings, which still needs a check. The helper has to write the file into the current directory, as before, since the test switches to the temp dir first. A test should check that the returned lines match the file that was written.